When a new profile is created (by New or by double-clicking in Site Survey), or an existing profile is renamed, and its name matches another stored profile in any letter case, pressing OK silently replaces that stored profile, keys included. The editor should ask first, with No as the default, and store nothing if the user says No. Saving a profile under its own name should still ask nothing. Import already asks this question, and the editor should ask it in the same words.

Today CProfileEditor::OnOk checks the name, lets the shown page's OnLeave run, and then accepts. Nothing looks at the names already on the card. Because the store compares names without regard to ASCII case, "office" replaces "Office" with no warning. ProfileEditorModel::TakeName only rejects a name when it collides with the profile that the automatic connection last applied ("Duplicated Profile.").

I will put the decision in the model, where it can be tested without a dialog. I add a ReplacedProfile(storedNames) that runs after TakeName. It returns the stored name that would be overwritten, ignoring the profile being modified under its own name. To know which profile that is, the model needs a new openedName_. The question text goes in a shared ReplaceStoredProfileQuestion so the editor uses the same words as import. I ask this last, after OnLeave succeeds, so nobody confirms a replacement and then hits a page error. On No, focus goes back to the name field and the dialog stays open. The ModalRunner needs an AskYesNoDefaultNo variant. The scripted test double records, for each question, whether its default is No. If card_.ProfileNames() fails, I treat it as an empty list. I also record in the model tests that a profile the automatic connection applied meanwhile keeps its name, while another profile still may not take it.

The dialog test pins down three things. New under "office" is asked the exact question with default No, is rejected on No, and is accepted on Yes. Modifying "Office" under its own name asks nothing. Renaming "Lab" to "OFFICE" asks again.